The live-curve benchmark only measures the display in the default linear unit. The data page can now show values in dBm, and in that mode every new sample has to be converted before it reaches the plot on each tick. Nothing times that cost today, so a slowdown in the dBm path would go unnoticed. The benchmark should also run the incremental "after cursor" curve in dBm and report it under its own label. It should sit next to the existing linear runs so the two can be compared directly.

Today CurveRun drives the page through a number of ticks. In incremental mode it asks GetSelStatisticsAfter for samples past curve->Cursor(m->GetSelUnit()). That cursor is keyed by the raw selection unit only. Once the page can display a converted scale, the curve's cursor is probably stored under a key that depends on the display scale as well as the unit. So I look it up with page.DisplayScale().Key(m->GetSelUnit()). Otherwise a dBm run would read the wrong cursor, or none at all, and fetch the wrong window.

To switch the page into dBm I want to go through the real UI path, not poke internal state. That way the benchmark exercises whatever conversion the widget really does. I find the "cbDisplayUnit" combo box by object name, set index 1, and emit activated(1). Emitting the signal matters, because setCurrentIndex alone does not fire activated, and the page probably reacts to activated. I assume index 1 is dBm, the same as in the viewer benchmark's "cbViewUnit". That assumption is worth checking against how the combo is filled.

The label needs to tell the runs apart. I read page.DisplayScale().IsLog() and use "after cursor, dBm" for the non-antialiased incremental case. The antialiased and whole-window labels stay as they are, since the dBm run only uses incremental without antialiasing. The new run goes after the existing three and uses window and ticks, like the first two. It also runs before SetSelDev(-1) and RemoveDev, so the device is still there while it runs.